Opening a recording whose header holds run values that no recording made by this program could hold is currently accepted. Examples are a start day of INT32_MIN or a clock at start just below INT32_MAX. The first replay tick then overflows, either in the clock text or as the ticks add to the clock.

Such a file should be refused like any other bad recording, with "Illegal playback file!". No time jump should be offered. The simulation that was running should stay exactly as it was: same mode, clock, start and end, and no reset. A damaged or hostile file must not be able to break the running program.

When the operator picks a recording, the playback command reads its header and then moves on to the time-jump dialog. From there it takes the header's clock, start day, start time and end time into the store and probably resets the run. I don't see anything that checks those values for range. Integers far outside anything the recorder writes therefore reach code that adds to the clock every tick and formats the day and time as text. A start day of INT32_MIN or a clock near INT32_MAX is enough to make that arithmetic overflow.

I could harden the tick and FormatClockText against such values, but that spreads defensive checks over code that is correct for every real recording. It is better to decide once, at the header, whether the values are ones this program can have produced, and to refuse the file otherwise. I'll give PlaybackFile a HeaderFits predicate with these rules. The start day is from 0 to 6. The start time is from 0 up to, but not including, seven days of seconds. The clock at start minus the start time is not negative and stays under kMaxArchivePerform hours. The end time is either -1, meaning open, or after the start time. I compute the elapsed time in 64 bits, so the check can't overflow on the very values it exists to reject. The playback command must call it before the jump dialog and before it writes anything to the store or resets the run. That way a refusal really does leave the previous run alone.

Some edge cases need their own test entries. A start time of -10 with the clock also at -10 gives zero elapsed time but is still before day 0. A clock ten seconds before the start is another. So is an end time before the start, and a start day of 7, which is one past the limit.

The test starts a simulation, advances the clock by 600 and writes each bad header followed by a single time stamp. It asserts a 313-byte file, so the rejection can't be blamed on a short file. For each case it expects the single illegal-file message and an unused queued jump answer. It also expects simulation mode still set, no PlaybackIn, unchanged clock, start time, start day and end time, and train 0 still in use. It then runs one tick and formats the clock text, so any overflow that slips through shows up under the sanitizers. The test needs <filesystem> for the size check.